The tutorials menu and tutorial screens read the screen scale and bounds straight from the platform main-screen object. They should instead take screen size and scale from the device profile SysInfo describes. That keeps tutorial layout consistent with the rest of the device information and out of direct dependence on the main screen.

Right now TutorialsMenu::barHeight asks ui::Screen::mainScreen().scale() whether it exceeds kMenuPhoneLargeScale. That picks kPhoneLargeScaleBar or kTabletBar on non-iPad devices. TutorialsViewController::iPhone6PlusDevice makes the same kind of query, and OlderTutorialLayout::getScreenSize returns the main screen's bounds. I want all three to draw on SysInfo's device profile. I'm giving Layout a screenScale helper that returns the profile's scale. getScreenSize will build a rect from the profile's width and height, with the longer side across in landscape. Without an application or window it returns the raw profile dimensions. Routing the menu through Layout::screenScale rather than calling SysInfo directly keeps a single place that knows where the scale comes from.

Once no call to ui::Screen remains, the Screen.h include can go from each file. The iPad branch still returns kTabletBar first, and the comparison stays strict. A test should fix the bar height just above and at kMenuPhoneLargeScale using a stubbed profile scale. It should also check getScreenSize's orientation swap and the behaviour with no window.